When the editor runs with a Simplified Chinese or Japanese display language, the About box, the update prompt and the framework's unexpected-parameter warning can draw some characters as empty boxes, or not at all. This happens with the Latin letters and digits mixed into the text and with the bold titles. Every character these dialogs show, plain and bold, in English, Japanese and Chinese, should come out as a real glyph. If no suitable typeface is installed, the default should stay rather than a font that only covers part of the text. A user who cannot read a dialog cannot act on it.

The typeface selection takes the display language and the installed family names, then picks the preferred family or the first listed substitute that is present. The test cases so far only check which name is chosen. They do not check that the chosen face actually covers the text. The existing "chinese and japanese never leave the default font blank" check only looks for ink on a version string and a short CJK sample. A face that covers the ideographs but not the Latin letters passes it.

There are two causes. First, the substitute lists end with "Droid Sans Fallback". That family carries CJK glyphs but no Latin ones, so the dialogs' English words, the version text and the "ParamError" warning fall back to the missing-glyph shape. I am reordering both lists so that only families with full coverage remain, and dropping Droid Sans Fallback. The Chinese list gains Unifont. Second, WenQuanYi Micro Hei, the best Chinese candidate on many Linux systems, ships only as a .ttc collection, and the framework's font scan skips it. I am adding a way to find that file in the usual font folders and load it from the collection's first face. The typeface code will then expose a family list that includes such collection families.

That family list has to replace the direct calls to juce::Font::findAllTypefaceNames() wherever a test predicts what chooseFor will pick. Otherwise a test would expect the default on a system where WenQuanYi is actually applied. This concerns the blank-font check here and the zh-before-ja construction test in the editor tests. The choice table also gains a "without Latin" installation containing only DejaVu Sans and Droid Sans Fallback. For both zh-CN and ja-JP the expected choice there is the empty string, meaning keep the default.

The direct guarantee is a new test. It gathers every string a dialog can show in a given language: the prompt's title, message and two buttons, the about title and message, the OK button, and the warning box's "ParamError", parameter line and "OK". It applies the typeface for "en-US", "ja-JP" and "zh-CN" in turn. For a plain and a bold 15-point font it asks the resolved typeface for each character's outline. The test must run at both weights because the alert windows draw titles in bold, and a bold face can resolve to a different family.

Deciding that a glyph is missing needs care. I take the outline of a private-use code point, 0x10fffd, that no font maps, and treat that shape as the missing-glyph shape. Any character whose outline matches it, is empty, or is not found counts as missing. Spaces are the exception: a real space legitimately has an empty outline, so for a space I only require that the lookup succeeds and that the outline is either empty or differs from the missing shape. Newlines are skipped and a character already found missing is not checked again, so the failure message lists the distinct offending characters along with the typeface name and weight.

The whole test runs inside one ScopedDefaultSansSerif so the applied default does not leak into other tests. The typeface pointer is asserted to be non-null before use. The English case should pass with the untouched default, which guards against the selection changing anything for other languages.